Several test files each write out the same "run on SQLite and on PostgreSQL" data rows by hand. Some also carry their own copy of a small SQL-execution helper. The copies already differ in row names and in how values are bound. One shared definition is wanted, so that engine coverage stays the same in every test and only needs changing in one place.

Right now TestListExport::exportsRowsInOrder_data adds an "engine" column itself and appends SQLite and PostgreSQL rows. TestIntegrity does the same. TestDemo has a private static engineRows, TestListModel has an anonymous-namespace engines(), and TestSchema has engines_data, which names its rows "sqlite" and "postgres" where the others use "SQLite" and "PostgreSQL". I am putting one engineRows in the TestDatabases namespace, in its own header, and each _data slot will call it. I prefer that to keeping local helpers or moving the code into a base test class, because a free function is enough and the slots stay plain one-liners. A side effect is that TestSchema's row names change to match the rest, so anything that selects rows by name needs a look.

The exec copies also differ. One version checks prepare, another ignores it. One uses addBindValue, another uses positional bindValue. Those move to TestSql::exec. The existing tests must still run both engines and pass under the new row names.